Checking a rename template against the list is slow under Wine. For every proposed new name, the list asks the file system whether a file of that name already exists. Under Wine, a name that is not there as spelled costs a walk over the whole folder, so a pass over thousands of tracks in a few folders walks each folder again and again. Checking a template should read each folder once per pass and still give the same answers as before: a name matches without regard to letter case, own respellings are allowed, and a folder that cannot be read is still checked name by name.

Today `CheckNewName` calls `context.files().fileExists(target)` for every row, so each row asks the system once. On Windows that is cheap for names that exist, but under Wine a miss walks the folder. Most template targets are misses, since the point is to find free names. `TemplateContext` already keeps a `PathIndex` for one pass, holding path counts so `IsNameTaken` needn't rescan the records. That index is the right place to remember which folders have been read, because it already lives exactly as long as a pass.

I'll give `NameFiles` a third service that takes a folder and returns a look-up over it. The system version wraps a shared `platform::FolderFiles` in a lambda. `TemplateContext::FileExists(folder, path)` fills `index_->folders` on first use of a folder. If reading throws, the entry stays an empty function and that folder falls back to plain `fileExists`. The fallback also covers no index and no folder service, so fakes that pass `{}` keep working. I keep the lambda-returning form rather than handing `FolderFiles` out directly, so tests can inject a fake folder reader and count calls.

`FolderFiles` is new in the platform layer. On Windows it reads the folder once into a case-folded key set. On POSIX `Contains` just calls `FileExists`, since misses are cheap there. The rename path in the list editor also needs caching. Its rename service has to tell the listing about each move through `Add` and `Remove`, because renames happen in a loop within one folder. `RenameToNewPath` should ask `exists` only once. A test should pin that a pass calls the folder reader once per folder, in order "C:\A" then "C:\B". It should also check that `fileExists` is never asked when folders are readable, and is asked once per name (three times) when they throw. The statuses must come out the same either way.